The plan editor's companion windows, the main window's companions and the two assignment views (companions 9 and 10) are each hooked up through a small hand-written wrapper object. Each wrapper decides which part of the cursor its window wants and how it closes. That logic is repeated in three places and drifts apart. I want each companion window to be registered with the editor directly, as itself, so that adding or changing one touches only that window.

Right now TOknaProgramu owns two TTowarzysz objects. Each wraps a Tffmprzydzuniwer and a TOsoba flag. Pokaz calls okno_.Pokaz with the cursor's Grupa or Nauczyciel, plus true and two kBrakIndeksu. Zamknij calls close() without checking whether the view is visible. The other two window sets have their own TPomocnik classes, and the editor's version also flips a zamykaEdytor_ flag so the button keeps its state. With three adapters there are three slightly different closing rules, and the owners carry unique_ptrs that exist only to hold the adapters. I'm removing the adapter here and passing MprzydzOddz.get() and MprzydzNaucz.get() straight to UstawOknoPomocnicze. For that to work, Tffmprzydzuniwer has to implement IOknoPomocnicze itself. It must know whether it is the group view or the teacher view, and keep the old Pokaz arguments. I still need to check where that role is set. The TTowarzysz members, the nested class and the header's include of gui/oknapomocnicze.h all go.

The PoZamknieciu hooks stay as they are: a view closing by itself releases its button through ZwolnijPomocnicze(..., true). One edge case matters. When the editor closes the view, the button should probably keep its state. Tow.Zwolnij no longer checks zamykaEdytor_, so that now depends on the window or the editor. Tests should check three things: button 9 shows the cursor group's view and button 10 the teacher's; closing the view by hand pops its button up; closing through the editor does not pop it up.